The dialog base classes only need to show the "Device is not found." and "The file is corrupted." failure boxes. Today they cannot be built or linked without the whole HID connection code. They should link on their own, and the boxes should keep their current wording.

Right now `ShowDeviceNotFound` and `ShowFileCorrupted` are defined in the same source as `MakeConnection`, `CheckConnect`, `WriteDump` and the other connection steps. Any dialog base that reports a failure therefore pulls in that whole translation unit, and the HID layer with it. The base classes' `SendWith`/`LoadWith`/`SendSlotWith` bodies in their .cpp files call `SendPreset`/`LoadPreset`, which adds the same dependency. I'm moving those bodies inline into the headers. How `SendSlotWith` is handled still needs a look, because its header isn't part of this.

For the two boxes, I'll move them into the click-guard source. It only needs the auto-close message box, and the dialog bases probably link it already for `RunGuardedTransfer`. I could make them inline in `HardwareSteps.h`, but every includer would then need `AutoCloseMessageBox.h`. I keep them in `namespace HardwareSteps` with the same signatures and text, so callers and existing tests don't change. The old definitions must go, or the link fails on duplicate symbols. Tests should still find the same texts: for example, the `QueryCurrentSlot` failure rows should still raise "Device is not found.".